Right now we can only derive the music folder ("/musik/") from the game web service's address. Other parts of the client need addresses for other areas on the same host, such as downloads. I want a general way to build any path on that host from any service address, returning empty when no host is given.

Today MusicFolderAddress parses the service address into a QUrl. It returns an empty string if the URL is invalid or has no host. Otherwise it resolves the hard-coded "/musik/" against it and returns the fully encoded string. The parsing, host check and resolution are general, but the path is fixed. Anyone needing "/downloads/..." would have to copy the whole function. I'll lift the body into ServiceAreaAddress, which takes the path as a second string_view. MusicFolderAddress then becomes a one-line call with "/musik/", so its behaviour stays identical. The header gets a declaration and a comment describing the empty result.

QUrl::resolved follows relative-reference rules. A path starting with "/" replaces the service's path. A path without a leading slash would resolve relative to the service's last directory. A "//host" path would swap the host. The comment asks for "/..." paths.

Tests should cover:
- MusicFolderAddress output is unchanged for a host:port address.
- A downloads path resolves on the same host.
- A hostless input returns empty.
- Query and fragment on the service address are dropped.